The root finder on sampled curves reports a root wherever two neighbouring samples change sign. That includes poles and jump discontinuities, such as tan near π/2 or a step function. These false roots clutter the results. Only places where the function actually gets close to zero should count as roots.

Right now a root is any sign change between two samples, narrowed by Brent's method. The feature's value is recorded as exactly 0. A pole or a jump flips sign just as a true zero does, so Brent converges onto the discontinuity and we report it as a root. The fix is to accept a root only when the function's value at the narrowed point is small compared with the samples around it. At a pole or jump that value stays large, or grows, rather than shrinking. I prefer checking against the neighbours over a fixed absolute tolerance, because that keeps the test independent of the curve's scale.

This also means CurveFeature::value can no longer be a forced 0. It has to hold the value actually computed there, since the check needs it and callers may want it. The header comment must say both things. Any consumer that relied on value being exactly 0 for roots probably needs a look. Tests should pin down three things. A genuine root of a smooth curve is kept. A pole (like tan) and a step are rejected. A root where the function is just tangent-ish but still crosses survives with a small nonzero value.